Level scripts cannot drive cutscenes today. The script machine exists only for the moment the level script runs and is shut down right after it, so a root function the script defines is never called later. The scene's act also never calls into the script, and the script has no access to the cutscene controller or to the game's effect functions (blood effects, spawn_fx). The machine should live as long as the level does, expose those pieces, and have each act of the main scene call the script's "script_update_cutscene" with the act period. Unloading the level should close the machine.

Right now run_level_script calls SquirrelVM::init, sets the print function, registers the math classes, binds the water, mist and gravity functions, runs the file and then calls SquirrelVM::shutdown. Anything the script defines is gone before the first act. load_level knows nothing about scripts. GameMainScene::act never touches the script machine and does not defer to a camera controller. For a cutscene hook to work, the machine has to stay alive from load until unload.

I'll have a single helper that opens the machine, with the print function and math, only when none is open, and that remembers the VM it opened. load_level calls it before load_scene, and run_level_script calls it too, so running the script without a level still works. The level load services get a registerLevelScriptApi override that binds NativeCutsceneController and the game fx script functions, and it does nothing if no machine is open. I put it behind the level services rather than calling the bindings directly from load_level. That way the game world decides when the script interface is registered during load_scene, and a host that set up its own machine keeps it. unload_level shuts the machine down only if it is still the one we opened, and it does so before unload_scene, because script objects such as a cutscene controller refer to scene state. The doc comments on load_level, run_level_script and act need updating to match.

In act, I call the script's update hook with act_dt first. Then, if a camera controller is current, its act and view take over the camera, and the moving parts update after that. A test should load an empty level with a script that counts calls to script_update_cutscene, sums dt, starts a cutscene and sets a camera position. After two acts at 0.25 it should check the count is 2, the total is 0.5 and the camera is at that position. After unload it should check that the VM pointer is null and the controller has been restored. Because a bare run_level_script now leaves its machine open, the fixture's TearDown should shut it down.